Today `vrq-update --check` ignores Ctrl-C and termination signals. A check of an update application's linked package copies that package out first, so a stop request during the copy is missed. The check should honour stops the way an update does before it opens the printer. It should end at once, even mid-copy, remove the copied package, print "Stopped." and exit with 130 or 143.

Right now RunPackageCheck takes only the executable, an optional file and the two streams. The kCheck case in Main calls it directly, with no StopSignals in place. When it is given no file, it copies the linked package to a temp file through ExtractLinkedPackageToTemp, then runs CheckPackage and reports. Nothing in that path looks at stop requests, so an interrupt is never reported as a stop. I'll add a StopSource parameter with an empty default, so other callers keep compiling and behave as before. A small StopCauseOf helper maps requests to a cause, with termination ranked above interrupt.

The extractor already accepts a cancel predicate, so a stop can cut the copy short. After the copy, and again after the check, a stop removes the temp copy, prints "Stopped." and returns ExitStatusOf on a RunRecord marked stopped. That is how an update's stop status is worked out. Main needs a StopSignals object and StopSourceOf, and should probably sweep leftovers the way updates do. Tests should pin down that a stop during the copy gives no "Error:", that it exits with 130 or 143, and that no temp file is left behind.